The firmware reader is becoming stricter: it follows address records, takes files line by line and refuses a file with no data. The shared test helpers do not keep up. Generated firmware text longer than 64 KiB only repeats 16-bit addresses, with nothing marking the next 64 KiB, so large images no longer read like a real file. The tests also have no reliable way to open the sample firmware files kept under tests/firmware/data. Those files should be found from any working directory, and setting TAVRIN_SOURCE_DIR should override where they are looked up.

Right now `firmware_text` writes the header line, then data records of `per_record` bytes each, then the end-of-file record. Each record's address is `static_cast<uint16_t>(at)`, so past 64 KiB the addresses wrap back to zero and nothing says which 64 KiB we are in. The old parser ignored addresses and took records in file order, so this did no harm. The reader is now meant to honour extended segment and linear address records, so it probably treats wrapped addresses as going backwards. The helper should write what a real tool writes. Before the first record of each later 64 KiB, I emit a type 0x04 record whose two data bytes are `at >> 16`, high byte first. The data records keep their low 16 bits as the address. I detect a boundary by comparing `at / 65536` with `(at - per_record) / 65536`, and I skip this for the first record. One edge case: if `per_record` does not divide 65536, a record can straddle the boundary and its own bytes run past 0xFFFF. Callers should keep to sizes that divide 64 KiB.

The parser tests are also moving to real sample firmware kept in the tree under tests/firmware/data. A relative path depends on where the test runner starts. So the helper first uses TAVRIN_SOURCE_DIR when it is set and not empty. Otherwise it reads /proc/self/exe and strips four path components: the program, tests, the preset and build. That matches the layout build/<preset>/tests/<program>. This only works on Linux, and if readlink fails the result is a path under the root directory, so the test fails loudly rather than reading the wrong file. This adds the `unistd.h` and `cstdlib` includes.

Other tests need a look too. The empty-image cases go away, since an empty file is now refused, and the header test has to carry at least one data byte. A test should check that images over 64 KiB built this way parse back to the same bytes and checksum, and that the sample files load.